Callers that have only a file extension cannot ask whether a track would be refused before it is rewritten. They have to run the strategy and catch the failure. What is wanted is a way to ask, per extension, why a track would be refused, answered by the same header reading the strategy rewrites by. Then a batch can report refusals up front without the answer drifting from what processing actually does.

The factory maps each extension to a maker for its strategy, and that is all it does. There is no way to ask, ahead of time, why a strategy would turn a track down. MP3 is the tricky case. Whether it refuses depends on the path. With the limiter, free format is refused, but Layer I and II are decoded and encoded again. With plain gain, the lossless walk refuses Layer I/II and free format, and 0 dB reads nothing. So the check needs both `limited` and `gainDb`. The other formats decide from the header alone, through their own `refusalFor (track)`.

I'll add a second table in an anonymous namespace, keyed the same way as `processorFactories`, of function pointers with one common signature. A small template, `refusalOfHeader`, adapts the header-only checks by ignoring the extra arguments. Wrapping the makers was the other option, but that would need an instance just to ask a question, so I chose a static function pointer table instead. An unknown extension returns nothing, which mirrors `create`. The two tables must be kept in step by hand; the ".aif" row is easy to miss. Tests should confirm that the MP3 refusal matches what `process()` throws on each path.